The converter only reads CSV-style table text. Give it an HTML file, such as one it wrote earlier, and it splits the markup into cells by the delimiter, which is useless. I want it to read table markup back in. A new `--from csv|html` option should choose the input format explicitly. Without it, files ending in .html, .htm or .xhtml (in any letter case) should be read as markup, and everything else, including standard input, as CSV. If the markup holds things the table cannot keep, the converter should say so on the error stream and still produce the conversion.

Today `RunConverter` builds a `TTableDocument` and calls `LoadTableText(ReadInput(...), options.Delimiter)`. `ReadInput` gets its bytes from standard input when the input is absent or "-", and otherwise from `ReadFileBytes`. It then passes them to `DecodeTableFile`, which turns them into lines. So every input is treated as delimited text, and there is no way to send markup down a different path. The format choice has to be made before decoding, because the markup reader works on the raw bytes rather than on the decoded lines.

To do that, I'll split `ReadInput` in two. A `ReadInputBytes` returns the raw bytes from either source, and a small `FromStdin` predicate holds the "absent or dash" test, so the check isn't repeated. `ReadInput` keeps its current behaviour by decoding `ReadInputBytes` with either `kStdinName` or the path. The markup path calls `ReadMarkup` from MarkupParser.h on the same bytes, passing `options.Preferences.EmptyCells`, and loads `read.Content` with `table.LoadContent`. If `LeftOutMessage(read.LeftOut)` returns something, I write it to `err` with the "quillet: " prefix and the input name, and carry on. Dropping content the table can't represent is not fatal. The user just needs to be told. Everything after loading stays the same: the thead clamp, the rule application and the output.

The format is decided in one function, `InputFormat`. It follows an explicit `--from` if one was given. Otherwise standard input is CSV, and a file is markup when `HasMarkupExtension` says so. I considered sniffing the content for a `<table` tag, but an explicit option plus the extension is predictable and matches how `HasCsvExtension` is already used. Stdin has no name to judge by, so it defaults to CSV. A user who pipes markup in must pass `--from html`. `TInputFormat` is a small enum on `std::uint8_t`, held as an optional in `TConvertOptions` so that "not given" differs from "csv". Parsing rejects any value other than csv or html with a usage error that names the allowed values.

For the extension test I want one definition of "extension", not two copies. I'll pull the existing logic out of `HasCsvExtension` into a file-local `Extension` helper. It looks for the last "." after the last "/", includes the dot, and returns empty when there is none. Both `HasCsvExtension` and the new `HasMarkupExtension` compare against it with `AsciiSameText`. This keeps the rule that a dot in a directory name, as in "a.b/file", is not an extension. The new declaration goes in the header next to `HasCsvExtension`.

Edge cases. `--from csv` on a .html file must read it as CSV with the chosen delimiter. `--from html` on a .txt file must read markup. `--delimiter` has no effect on markup input. A file named ".htm" with nothing before the dot still counts as markup, the same way ".csv" counts today. The error message names the file path, or the stdin name when reading from standard input. The usage text also needs a line for `--from` that gives the default rule.

Tests should cover the following. Detection by extension in upper and mixed case for all three suffixes, plus the dot-in-directory case. `--from` overriding the extension in both directions. Stdin defaulting to CSV and being read as markup with `--from html`. The usage error for an unknown `--from` value. A markup input with left-out content, where the message appears on `err`, the exit code is success, and the output is still written. A round trip, where markup written by the converter and read back gives the same table bytes.